Numeric hot loops in the interpreter run slower than they need to. Each line with a cached direct form, such as a numeric assignment, a counted-loop step or a block IF, still goes back through the main run loop and the nested-line loop one line at a time, paying dispatch overhead for every line. I want runs of such plain lines to go straight from one to the next. What a program can observe must not change: error stops, step budgets and the statement code a line leaves behind stay exactly as now. Tight arithmetic loops should get noticeably faster.

Today both `Kestrun::run` and `runNestedLines` take one line per iteration. They call `runFastLine`, which dispatches on the cached form, and then fall back to the general path. `runAssign`, `runLoopStep` and `runBlockIf` are ordinary out-of-line functions. So a tight loop of assignments, a block IF and a loop step costs a full outer-loop pass plus several calls per line. `runCompiledExpression` sits in the compiled-expression source file, so every evaluation inside an assignment is a cross-file call. It also rebuilds the literal-number slots on each run.

I plan a member, `runPlainFastLines(Statement*)`, that loops from `currentLine` while `fastLines.formOf` yields an Assign, LoopStep or BlockIf form. For each line it sets `st->code` as `runFastLine` does, runs the form, and advances `currentLine`. It stops with true at the first line without such a form, at a form that declines, or at the end of the lines. It returns false once `errorCode` is set, or when `spendStep` fails under `KESTRUN_STEP_BUDGET`. Both run loops call it at the top of each iteration, and a false result ends them. Return and statement-running forms stay with `runFastLine`, because they need the result pointer and the nesting logic; keeping them out keeps the tight loop simple. I mark the three runners always_inline so the switch compiles to straight code. `runCompiledExpression` moves into a `compiled_run.h` header, included by this file and by the other files that need it. The literal numbers get copied into the entry's frame once, in `buildSteps`, instead of on every run.

Edge cases: a form that returns false must leave nothing changed, so handing the line to the general path is correct. `runBlockIf` presumably moves `currentLine` to the false branch when the condition fails, so I need to check that the `++currentLine` afterwards matches what `runFastLine` does. Tests should compare output, error line and step-budget exhaustion on loops that mix these forms with ordinary statements, both at top level and inside nested bodies.